When the board's lock holder is stopped by a signal or a debugger for most of five seconds, then continued and keeps the lock a little longer, the program ends and calls the board broken. Only the time the holder is actually running should count toward the limit.

Today Board::lock first calls try_lock, which waits up to kLockSeconds by a wall-clock CLOCK_REALTIME deadline. It checks stopped_holder only after that wait runs out. Time the holder spends stopped therefore uses up the budget. If the holder is continued shortly before the deadline and still holds the lock when the deadline passes, stopped_holder returns 0. The waiter then falls through to the broken-board message. A holder stopped for 4.5 seconds and then holding for another half second is judged exactly like a runaway one.

I plan to wait in short 50 ms slices through a new lock_within(ms), and to count a slice toward kLockSeconds only when stopped_holder reports no stopped holder. Checking for a stop only at the end of the wait cannot tell how the elapsed time was spent. Extending the deadline on each check cannot do that either. lock_within has to build its deadline from milliseconds and carry tv_nsec over into tv_sec. try_lock stays as a wrapper with the full budget. The "stopped thread" notice should still be printed only once.

The new test stops a holder after 0.3 s and continues it after 4.5 s. The holder then holds for 0.5 s more and must exit 0, and the program must not report a broken board.